Tracking what is drawn each frame does more work than it needs to. Each tracked item is built as a temporary and then copied into the frame's list, and every damage record zeroes all of its rectangle slots when only the counted ones are ever read. This should be cheaper, with no change in behaviour.

Right now `Tracker::add` builds a full entry with brace initialization, wrapping the item in `Shown(std::in_place_type<T>, shown)`, and then `push_back` moves that temporary into `next_`. I want `emplace_back` to build the entry in place from the item, the clipped rect, `label` and `offset`. For that, the entry type has to accept these arguments directly, either through a constructor or through C++20 parenthesized aggregate init. I still need to check which one applies. There is also a risk: without `in_place_type`, `Shown` is probably a variant picking its alternative by conversion. If one `T` could convert to more than one alternative, that choice could be ambiguous or wrong, so the entry constructor should probably keep the explicit alternative.

`Damage` value-initializes `rects_`, which zeroes every slot on each construction. `begin` and `end` only cover the first `count_` slots, so I drop the `{}` from the member. I also add an empty user-provided default constructor, so that `Damage{}` no longer zero-fills the array either. Tests should pin down that a fresh `Damage` iterates as empty and that `add` still reports exactly the rectangles it was given. They should also check that tracked entries keep the same clipped rect, label and offset.